In the element manager, typing a name that cannot be an element fails silently. An empty name or a name with a comma just vanishes from the box, and nothing is added. Renaming an element to such a name quietly snaps back. Deleting elements gives no warning, even when events use them, and those events lose the element without the user knowing. The manager should say why a name is refused and keep the typed text so it can be fixed. It should also warn before deleting elements that events still use, saying how many events each one is in.

Today cmdAdd_Click clears txtAdd before it checks the name. When the trimmed name is empty or holds a comma, it returns, so the user loses what they typed and gets no feedback. lv_AfterLabelEdit applies the same test and calls restore() without a word. cmdDelete_Click walks lv->selectedItems() and calls deleteElement on each item at once. The comma rule exists because an event stores its elements as one comma-separated list, and that reason is exactly what the user should be told.

I'll put the refusal rule in one small helper in an anonymous namespace. It returns the reason as text, and an empty string means the name is fine. That way add and rename share both the test and the wording instead of repeating the condition. In add, the clear moves after the check, and on refusal I focus txtAdd and show mDialogs.message. Rename keeps restore() and shows the message too. For delete, I take the selection once into a list. I count events per item with a new store function, eventsUsingElement, which counts distinct events linked to the element's id and returns 0 when there is no such element. If any item is in use, I ask one question listing each name with its count. If the user says No, nothing is deleted. A selection in which no event uses any element is deleted without a prompt, because that loses nothing.

The test should pin down several things. Adding "Pompey, Crassus" or blanks leaves the text in the box and records a message. The comma message mentions "comma", and the element count stays the same. With all items selected, a delete asks one question that contains "\"Brutus\" is used by 1 event(s)". A No answer keeps all three items. A Yes answer then empties the list and the database.